When a page is asked for with the wrong method, the 405 reply's Allow header is guessed from the request: a POST gets "GET" and anything else gets "POST". That is wrong for PUT, DELETE or PATCH, and for an address that takes both GET and POST, such as the upload address that also serves the home page. The header should list exactly the methods routed for that path, and a 404 should carry no Allow header.

Today each route row holds only a path, a method and a ScoreService member function. The dispatcher answers 405 for a known path with another method, and HttpFront builds the Allow header itself from the request method. It cannot know what the table holds, so the header is wrong whenever a path has two routes or the method is neither GET nor POST. I want the reply to carry its own headers and HttpFront to write whatever headers it is given. Allow then comes from a lookup over the route table that joins the methods for a path, giving "GET, POST", "GET" or "POST", and an empty result for an unknown path.

While I am reshaping the row, I also want it to describe what the dispatcher checks before the page runs. That covers the required fields, checked in a fixed order, then the credential with its lock-out, an optional secret field, and options for the web pages. Those pages show a refusal on the sign-in form and serve a visitor who names no account without a teacher. The page then becomes a handler that takes a call context with the service, the request and the authenticated teacher, not a member pointer. Every refusal should name the account for the log. When the reply does not name one, the dispatcher fills in the teacher's account. Tests should pin the Allow value for PUT, DELETE and PATCH, for POST on reading pages and GET on changing pages, and for both home addresses. They should also check that an unknown path gets no Allow header.